The debug overlay for the flow (wetness) layer draws meaningless colours. That plane holds integers, not floats. It should instead show each cell's wetness as its share of full wetness, 255, so a fully wet cell appears white and a dry one black.

In FluidEngine::Update, every debug plane other than none and the change-map case goes through one generic branch. That branch casts GetLayer's result to float const* and hands it to DrawPlaneOverlay. The flow plane stores int, so its bits are read as floats. A value like 255 becomes a tiny denormal and shows as black. I'll give LayerFlow its own branch. It converts each int to float times 1/255 into a temporary vector of mPlaneSize, draws that with DrawPlaneOverlay, and then calls SetActiveRectWhole, as the other overlay paths do. Changing DrawPlaneOverlay to take ints would spread type handling into the drawing code, while a conversion keeps it float-only. Values above 255 still need a look, to see whether DrawPlaneOverlay clamps them.

The test clears the flow plane and sets one cell at grid (row 3+1, column 2+1) to 255, allowing for the one-cell border. After a pass with mDebugLayerType set to LayerFlow, it should check that image pixel (2,3) is opaque white and its neighbour (1,3) stays opaque black.